The code puts the pointer and reference marker in two ways. Some declarations bind it to the name (QWidget *w, GalleryContext &ctx). The project's wanted style binds it to the type (QWidget* w, GalleryContext& ctx). Include blocks are also not always in alphabetical order. This makes diffs noisy and reviews harder. We want the parameters editor, its tests and the screenshot gallery code brought into one consistent style, with no change in behaviour.

In this gallery file the marker is bound to the name everywhere. openEditor is declared as returning QWidget * and takes GalleryContext &ctx and const ParGenDocument &doc. The local TFParGen *editor and const QWidget *panels follow the same form, as do the lambda parameters passed to each GalleryRegistrar (bacnetIP, bacnetIPAll, msTp). The header that declares GalleryShot, addGalleryShot and GalleryRegistrar is moving to the type-bound form. So are the TFParGen header, its test fixture and the gallery runner. Leaving this file as it is would keep the mix in place.

This is a formatting-only pass. I move each * and & next to the type, and I leave every statement, condition and call untouched. The height calculation in openEditor stays exactly as it is: the check on hasHeightForWidth, the heightForWidth call on CPG's viewport width, and the fallback to sizeHint. The lambdas keep their bodies. Only the parameter spelling changes. The std::function<QWidget*(GalleryContext&)> signature in the shared header is the same type as before, so the lambdas still convert to it. Running the formatter over the whole tree would be quicker to start. But if it touches files outside this group, review gets harder. So I limit the pass to the editor, its tests and the gallery, and I reorder includes alphabetically where the tool asks.

There is nothing new to test. The existing Editor tests and the gallery shots should give the same results, since no logic changes. A clean build, plus a check that the rendered images do not change, is enough to confirm it.